The default key and pad-button bindings are written out twice: once in the settings record and once in the pad input code. The two copies (Z, Left Ctrl, Left Shift, Escape and buttons 1, 3, 8, 12) can drift apart without anyone noticing. Keep one shared definition of a binding set so both sides always agree. Also move the settings screen and hotkey declarations out of the settings header.

Today the Settings struct has its own keys[PAD_ACTIONS] and buttons[PAD_ACTIONS] arrays, each with literal defaults. The pad code separately keeps DEFAULT_KEYS, DEFAULT_BUTTONS, g_actionKey and g_actionButton with the same values. If someone edits one set, a fresh Settings no longer matches what the pad treats as default. The test "pad_skip = 1" expects buttons[ACTION_SKIP] to stay 3, and that only holds while both copies agree. I will put a Bindings type in pad.h, holding keys and buttons, with a single DEFAULT_BINDINGS. Settings then holds one Bindings member, and the pad holds one g_bindings. Keeping two parallel arrays with a shared constant would also work, but one struct lets the pad return the whole current set at once and lets settings copy it in one step.

The header is moving from game/shell to game/common, so every include has to follow it. The settings-screen and StepHotKeys declarations move to a header of their own under screens. The tests must now use s.bindings.keys and s.bindings.buttons. They should still check that default values round-trip, and that a binding set leaving an action without its own key is refused.